When a caller asks to remove the dead partitions from a disk, or to clear one dead partition, and the controller refuses to clear an entry (for example because the dead member's container still exists), the API still reports success. Callers then believe the partition is gone when nothing changed. The refusal should come back to the caller as its status. The partition table and container records should stay as they were, and disks with nothing to remove should still succeed.

Today CT_ClearDeadPartition and CT_RemoveDeadPartitions both call CT_PartitionEntryZero and ignore its result. They then run CT_ReConfig and CT_InvalidateCache and return success, or FSA_STS_DEAD_PARTITION_LOCKED in the bulk path when a locked partition was skipped. A refused zero is therefore treated as done. I want to capture the status of each zero. In the single-entry path I return it directly. In the bulk path I keep clearing every collected entry, remember the first failure, and return it ahead of the locked-seen status. The first refusal is the more serious fact, and it tells the caller where the trouble started. I still run CT_ReConfig and CT_InvalidateCache either way, since some entries may have been cleared and the cached view must not go stale. I don't stop the loop at the first refusal, so the other entries are still attempted.

For the test, I go through FsaStorageDevice with FSA_SD_REMOVE_DEAD. I turn off automatic failover, mark member 1 dead in container 1, and snapshot the partitionTable and containerRecords models. Removing the dead partitions on the disk at Device(0, 4) should return FSA_STS_CANNOT_UPDATE_PARTITION, and both models should compare equal to the snapshot. I also check that a disk with no dead partitions, Device(0, 3), still returns 1, so that a clean disk does not report a refusal.